The launcher's log misbehaves in two ways. If a second launcher process starts in the same second as the first, for example one launcher starting another, it gets the same log file name and appears to wipe the first process's log rather than add to it. Also, the open log file seems to be handed down to programs the launcher starts, such as the game. Both processes' lines should end up in one log, with the earlier content kept. Started programs should not receive the launcher's log, so their descriptors stay limited to what they actually need.

The log name is built from the local start time down to the second, in the form Launcher_year_month_day_hour_minute_second.log, under Documents/brightvale/tovaPX. When two processes start within one second they pick the same name. The second one probably opens the file for writing with truncation, so the first process's lines are lost. The descriptor is also probably opened without close-on-exec, so any program started through exec keeps a handle to the log. The fix I intend is to open the log in append mode, creating it only if it is missing, and to set close-on-exec on the descriptor when it is opened. Closing descriptors in the child only at game launch is not enough, because any program started by any path should be kept from getting the log.

Testing the append behaviour is awkward, because the child chooses its name from whatever second it starts in. I can't predict that second exactly. So the test writes an earlier line into a file for every second from one second before now to sixty seconds after, then runs the existing "lines" scenario. After that I check several things. The number of log files must equal the number of names written, so no new name appeared. Exactly one file must differ from the earlier content. That file must still begin with the earlier line, must contain "first line\nalready ends\n", and must end with "number 42\n". The names are stored in a set because local time around a clock change could repeat a name.

For close-on-exec I am adding a child scenario, "cloexec", because the check has to run in a fresh process where the log is actually open. It logs a message, then takes LogFilePath as UTF-8 and returns 3 if that path is empty. It walks /proc/self/fd, resolves each link, and looks at the descriptors whose target equals that path. If any of them lacks FD_CLOEXEC it returns 4. It returns 5 unless exactly one descriptor was found, so a stray second handle is caught as well. RunScenario needs the new name, and TheLogFileIsClosedOnExec expects exit code 0. The test file probably needs headers for fcntl, std::filesystem, std::set and the time functions, if they are not already included.

Outside this file, the game launcher test checks that the game sees only standard input, output, error and the proc entries ls itself opens. That test exercises the launch path separately, including descriptors opened without the flag, so the launch code probably needs its own look as well.